The frame rate on the status bar measures when frames reach the screen, not when the camera captured them. When the view shows only some of the camera's frames, or display timing jitters, the figure is wrong. When a stream restarts, or capture starts or stops, stale or meaningless numbers stay on the panel. The readout should give the camera's true pace and stay empty while it has nothing true to show.

Today AddFrame takes a 32-bit tick count read when the frame is shown. It adds up wrapped deltas and, on the 101st interval, divides by the count. Restart seeds FrameTimeLast with the tick at Begin, so the first interval also includes the wait for the first frame. Every frame the view skips is simply missing, which makes the interval look longer. I want to measure between capture timestamps on the capture clock and, where the stream numbers its frames, divide by the sequence difference instead of the number of frames shown. That gives the camera's rate even when only every third or seventh frame is displayed. Keeping a running sum can't tell skipped frames apart, so I keep the first frame's time and sequence and take one span when the mean is due.

There are edge cases. The first frame only begins a measure, marked by a count of -1 after Restart. A frame earlier than the last one, a sequence that doesn't increase, or a sequence that appears or disappears mid-measure starts a new measure. Streams without timestamps fall back to the time the frame is shown. FrameLoop also needs to clear the panels on End, on Restarting notices and in ShowNoFrame. Tests should pin the first-frame rule, the 101-interval mean, and the camera rate across fps and skip patterns, both with and without sequence numbers.